When the terminfo lookup turns down an entry that the library actually found and loaded, for example a hardcopy terminal, the loaded entry stays allocated. Each such lookup should leave nothing behind, so that repeated probing of odd terminal types does not leak memory.

Right now read_terminfo calls setupterm with an errret pointer and returns std::nullopt whenever the call fails or found isn't 1. That treats every rejection as if nothing had been loaded. For a hardcopy terminal, though, the entry probably does get read, and cur_term is then set before setupterm reports its refusal. Returning straight away leaves that TERMINAL structure allocated. The fix is to check cur_term on the failure path and call del_curterm on it before returning. A missing entry or database should leave cur_term null, and the nullptr check covers that. If some earlier successful call left its own cur_term behind, this path would free that one too. That needs a look to make sure nothing else still holds it.

For the test, I'll add a qq-hardcopy fixture entry next to the existing qq-* ones and expect std::nullopt for it. That confirms the rejection itself. It also runs the new cleanup branch, so a leak checker would report it if the free were missing.